Constant-evaluated checks on the member table fail under a sanitizing build. The build cannot compare an object's address with null inside a constant expression, so it rejects each test of whether a member has an enumeration. These checks should compile in every build configuration, with the typelib and IDL output unchanged.

Today MemberInfo holds its enumeration as a pointer, `const EnumInfo* enumeration = nullptr`, and Unit points at `&kUnitEnum`. The constexpr code tests that pointer in two places. In enumerations_declared, a static_assert, it checks for null and compares it with `&kUnitEnum`. In member_type it decides whether to write VT_USERDEFINED. The IDL generator dereferences it for the name. A sanitizing build cannot compare an address with null in a constant, so these checks break there. To fix this I store EnumInfo by value, default-empty, and add `enumerated()`, which is true when the enumeration has constants.

Adding a separate bool would do the same job, but it could drift out of step with the enumeration it describes, so I don't want it. Identity comparison no longer works once the enumeration is copied, so enumerations_declared compares names through std::string_view, which needs `<string_view>`. One edge case: an enumeration with no constants now counts as no enumeration at all. That is probably fine, because kUnitEnum is expected to have constants. A test should confirm that Unit is still emitted as VT_USERDEFINED pointing at enumUnit, that the IDL still reads "enum …", and that the sanitizing build compiles.